Several test files don't match the project's formatter style. In table-driven tests, some aggregate initializers are packed onto lines with a few fields per line, some lambda bodies are squeezed onto one line, and alignment, wrapping and include order vary from file to file. Running the formatter over these files would reformat them. The files should be brought to what the formatter produces without changing any test case or assertion, so that later edits show only real changes in review.

In this test file, the Reveal.KeyframedProperties table has two cases that run past the column limit and are wrapped by hand, with several fields sharing a line. The AddKeys.HoldsTheValueThePropertyHasThereExpressionIncluded table has single-line lambdas such as the "value * 0.5", "time * 10" and "wiggle(3, 20)" cases, and the multi-line "between keys" lambda opens on the same line as its label. The formatter puts each brace-init field on its own line once a case has to wrap, and it breaks the lambda onto its own lines. So the file isn't stable under the formatter. Neighbouring tests show the same drift: padded column alignment in case tables, a local fixture header sorted below the model headers, and hand-wrapped EXPECT_EQ arguments.

I'll apply the formatter's output instead of hand-editing toward some other layout. Whatever I write by hand would just get rewritten on the next format run. Short cases that already fit on one line, like "2D without keys shows all eight" and "a 3D-only key on a 3D layer", stay as they are. Only the entries that have to wrap, plus the lambda cases after "constant", are exploded one field per line.

The main risk is changing meaning while moving text around. Each case has to keep the same field order, every initializer list (the keyed PropIDs, the expected set, the focus PropID) has to keep the same contents, and each lambda body has to be the same statement. The other test files need the same pass: realigned case tables and arrays, the reordered include, and rewrapped long calls. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should produce no further edits.